Two programs that read melting-temperature conditions each keep their own copy of the allowed ranges (concentrations, percentage, temperature), their own finite-and-in-range test, and their own "no cations" check. Because these copies can drift apart, the two tools could end up accepting different values. The ranges and the cation test should be defined once and shared, while each program keeps its own error wording.

Today each options parser defines a TConditionRange that holds Low, High, LowOpen and a Meaning message, plus its own kNoLimit taken from numeric_limits<double>::max(). Each one repeats the same check: the number must be finite, above or at Low depending on LowOpen, and at most High. Each also tests that Monovalent and Magnesium are not both zero. The numbers are identical in both places: 0 with no upper limit, 0 exclusive for the positive concentration, 0 to 100 for the percentage, and -50 to 150 for the temperature, which only one of the programs defines. So the natural home for them is this conditions header, next to TConditions. I'll add a bounds struct with an Admits method, named bounds constants, and a HasCations helper. The messages differ between the programs, so each parser keeps a Meaning string beside the shared bounds instead of putting text in the header.

Admits has to keep the exact semantics: NaN and infinities are rejected, the low end is open only when LowOpen is set, and the high end is inclusive. HasCations uses > 0.0, so a NaN would count as having no cations, the same as the current negated form does. The header now needs <cmath>. The callers can drop their own <limits> and <cmath> includes where nothing else uses them. Tests should pin the edge values: 0 is rejected for a positive concentration but accepted for a plain one, 100 and 150 are accepted, NaN and inf are refused, and both salts at zero still raises the error.